When another agent sends an uploadScheduleURL message, the agent fetches the schedule while blocking: until the download finishes or times out, it answers nobody else. Peer uploads should no longer stall the agent. It should keep answering other agents while the document loads, and then import and tell the user as it does today. A failed load should still log why and show "Failed to load URL". Addresses named by another agent should be fetched only if they are public, unless a setting allows this machine and local networks. Closing the agent should stop any fetch still running.

Today `Upload` checks that the url is http or https and then calls `ImportFrom` and `TellUser`. `ImportFrom` calls `m_fetcher.Fetch`, which blocks until the body arrives or the time-out passes. On failure it logs "Schedule … not imported: …" and shows "Failed to load URL". On success it hands the document to `ImportDocument`. The fetch uses `m_fetcher` exactly as configured, so an address another agent names is fetched wherever it points. The blocking call is why the agent stops answering while it waits.

I will start the fetch on the running `CEventLoop` and finish the work in a completion callback. `ImportFrom` goes away, and I still need to check for other callers. The fetcher for peers comes from a `PeerFetcher()` copy of `m_fetcher` that adds `RefuseNonPublic` as its address filter unless `GetPeerFetchLocalAddresses()` is set. It is public because the browser dialog's peer-triggered `Retrieve` should use the same rule. Each running fetch is held in a map keyed by an increasing id. The callback captures `this`, which is acceptable only because the fetches are owned by the importer and die with it. So I define the destructor out of line, and destroying the `unique_ptr`s stops whatever is still running. I could have given each fetch a shared handle and let it outlive the importer, but then callbacks would reach a dead object. Owning the fetches keeps the lifetime simple.

There are edge cases. Inside `Fetched` the fetch object is probably still on the call stack, so I move it out of the map into a local. It is destroyed only after the import and `TellUser` have run, not during the erase. If there is no current event loop, I report through the same `NotLoaded` path and still call `TellUser`, so the peer's request never goes unanswered. If `Start` returns null, nothing is stored. I need to confirm that `Start` then reports the refusal through the callback, rather than dropping it silently. The failure text and the message box stay as they were, now shared through `NotLoaded`.

Tests should pin down several things. `FetchesRunning()` rises to one while a fetch is pending and drops to zero after completion, whether it succeeds or fails. A successful fetch still imports and notifies. Without an event loop, the failure notice appears at once. A loopback or private address is refused for a peer unless the setting allows it. Destroying the importer with a fetch pending produces no callback afterwards.